The KIV sources and tests reach their own headers and the ZOF framework headers through bare names such as "History.h". This only works because of flat include paths, and it hides which library a header belongs to. Includes should name their origin so headers can be reorganised without breaking builds.

Right now this test file pulls in CSRMLContentView.h, KIVMatchCalculation.h and RecordLabel.h by bare name, and it does the same for the ZOF headers CompoundContentView, FileOpenAction, History, ZOF and ZOFDialogs. KIV's own headers are being split into page, model and widgets subdirectories, and ZOF is being consumed as a library with its own prefix. Under that layout the bare names stop resolving. I'll point KIV headers at their subdirectory with quoted paths, page/ for the content view and model/ for the calculation and record label. ZOF headers get angle brackets under ZOF/, which matches how CSRML, Graphics and Talvo are already included. KivTestSupport.h stays as it is, since it is test-local.

The same rewrite has to happen in the tutorial session and the other test files. FileOpenPushButtonController, for example, now lives under ZOF/Controllers. The build's include directories probably need a look too, so that the ZOF/ prefix and the KIV source root resolve. Nothing behaves differently at runtime, so the test is simply that everything compiles and the existing tests still pass.